The whole-quiz test for a player (APlayerHearsAWholeQuiz) picks the two-digit level on run 1 through the simulated-user click path and then polls until the option reports checked. Picking the level is only setup and is not what this test checks. The setup should be quick and deterministic, so the test stays focused on hearing the quiz and does not stall or flake on that step.

On run 1 the test sets the level by calling Click on Controls(start()).optLevel[1]. It then waits with WaitFor, up to kOrcaMs, for isChecked() to turn true, and only then clicks cmdPlay. That routes a setup step through the same asynchronous, user-like input path the rest of the test relies on, so the test pays a wait and carries a possible failure point for something it does not cover. Choosing the level by hand is probably already tested elsewhere, though that still needs a look.

I plan to call the widget's own click() directly. For a radio or option button this should set the checked state at once, so a plain ASSERT_TRUE on isChecked() can replace the polling. The comment will say the choice is not under test here. I'll keep the following Click on cmdPlay and the WaitFor on the math window and focusRow() as they are, because that part is the behaviour under test. Runs 2 and 3 skip this block, so they stay the same.